Loading a DXF file builds a full resbuf chain for every xrecord before storing it, and some xrecords hold hundreds of thousands of groups. That makes big drawings slow to read and heavy on memory. Xrecords should be filled from the groups as the reader meets them. The stored result must be exactly what a chain of the same groups would give: every kind of value, entity references (including null ones), long and multibyte texts, and binary chunks of any size. Writing an xrecord back out must produce the same groups, in the same order, that its chain reports.

Extended data on objects already has a chainless path: an XDataBuilder takes groups one at a time, and a test checks that it matches setXData. Xrecords have no such path. The only way in is setFromRbChain, so the DXF reader has to allocate a resbuf per group, hand over the chain, and free it again. I want a packer that the reader can feed directly. The xrecord then takes the packed bytes whole and offers a walk over its groups, which the writer can use without calling rbChain. The reading loop can be one template shared by the packer and a thin wrapper around the extended-data builder.

The main difference between the two targets is entity names. Xrecords accept them, while setXData refuses a chain that holds one. So the extended-data side must turn a name into an invalid group, and the xrecord side must turn it into an id. The existing builderOf helper in this test feeds only an XDataBuilder. I'll generalise it into a template, fed<Groups>. In the default branch, an if constexpr on GroupPacker resolves the ads name to an AcDbObjectId and passes it as an id; otherwise it calls invalid() as before. The helper also gains the Int64 kind, which until now fell to the default branch and called invalid().

describe is what the tests compare, and today it is too weak. It prints only the length of a binary chunk, so two chunks with different contents look equal. It also prints nothing for Int64 or Name groups. I'll make it print each byte of a chunk, the 64-bit value, and the first word of an ads name. That is enough to tell a null reference from a real one.

The new xrecord test sets up two xrecords for each case. One is filled with setFromRbChain and the other from the packed groups of the same chain. It checks that the second one's rbChain matches both the input chain and the first one's output. It then checks that the group walk visits the same codes in the same order that rbChain yields. The first case covers every kind: a non-ASCII text, a point, a real, 16-, 32- and 64-bit integers (code 160 with 1<<40), a 300-byte chunk, an empty chunk with a null buffer, a 1000 text, and a trailing 330 reference to a real object. A second case holds long texts, and a third a 340 reference to kNull. Because acutBuildList is awkward for names, a small withName helper appends a name resbuf to a chain.

Packed texts and chunks keep their length in one byte below 128 and in more bytes above, so the boundaries need pinning. textOf(n) makes n characters of ASCII ending in one character that is three bytes in UTF-8. That way the byte length differs from the character count, and a prefix written from the wrong count shows up. I'll round-trip extended data through set and get at lengths 0, 1, 42, 43, 127, 128, 129, 5000, 16383, 16384, 32767 and 70000. Each entry carries a 1000 text, a 1004 chunk and a trailing 1070 integer, so a misread length also corrupts the neighbour that follows. Chunks are capped at 32767 because clen is a short.

Outside this test, the DXF reader needs the shared group loop and the xrecord class needs the new entry points. The writer should walk groups one at a time, both for extended data and for xrecords. The object's extended-data storage is changing too, and I still need to check that this test's set and get helpers go through it unchanged.